A script that starts a background ZIP run with quillbox::makeZIPInBackground has no way to stop that run early. The only way today is to delete the whole interpreter. Scripts need a command, quillbox::makeZIPCancel RUNID, that stops one run the way an interrupt would. The stopped run should remove its temporary archive, leave the existing archive untouched, and still call back its end with the abort code. Unknown ids should be reported as errors.

At present each interpreter has an InterpRuns owner that holds records of its runs. Each record has an id and a pointer to the run. The only command that uses this owner is makeZIPInBackground, so nothing lets a script reach one run by its id. Deleting the interpreter does stop its runs, but it gives no callback and takes everything else down too. I will register a second object command on the same owner. It looks up the id given by the script and calls RequestStop on that run. I will not end the run or call back directly. The run stops at its next check and reports its end through the event loop like any other run, so the callback with code 9 and the clean-up of the temporary archive stay on one path. The command's own result is empty.

There are a few edge cases. A record may exist whose run pointer is already null because its end is on its way; that id is still accepted and the run just ends as it was going to. An id that was never given out, an empty id, or an id whose end has already been called back all get a "no background run" error with the error code {QUILLBOX NORUN id}. A wrong argument count gets the usual wrong-args message naming runId. The header comment needs to describe the new command.

The test should block a run on a FIFO and cancel it. It should then check three things: the `done zip1 9` callback carries the "Interrupted (aborting)" text, no temporary archive is left, and the archive is unchanged. It should also check the error paths.